A screen reader gets almost nothing from the account screen. The heading ("Sign in to Veltrano", "Create your Veltrano account", or "Signed in as …" with the email), the row of buttons and the status message are all painted onto the widget, so assistive technology sees an unnamed widget. The text inputs are real line edits, but they have no accessible names; their only label is the placeholder. Blind users should hear the screen's name, the heading, each input's label, every button, and the message. When focus moves along the button row, the reader should announce it, and buttons should be pressable through accessibility actions.

VLTAccountView paints its heading, buttons and message itself and keeps the button geometry in buttonRects, in canvas units. The only child widgets are the three QLineEdits. formChanged() shows or hides them, sets their placeholders and read-only state, and schedules focusRow(). A screen reader therefore sees the line edits, unlabelled apart from their placeholder, and no other content. The button row in particular is invisible to it, even though form.focus() tracks which button is focused.

Other painted screens such as the credits and catalog views are being opened to screen readers through the VLTAccessibleScreen interface. The screen lists keyed parts, describes each one as a VLTAccessiblePart, and reports a focused key, and VLTInstallScreenAccessibility() hooks it up. I'll use the same interface here rather than replacing the painted buttons with real QPushButtons. Real buttons would duplicate the form's focus and click handling, which lives in VLTAccountForm.

The part keys are the button indices 0 and up, plus two fixed keys, 100 and 101, for the heading and the message, so they cannot collide with button indices. The message is listed only when it is non-empty. The heading follows the same three cases as the painted text, and when signed in the profile's email goes in the description. Each button's rect is mapped to widget coordinates with canvasTransform(size()). While the form is busy, buttons are marked not shown and no button counts as focused, because input is frozen then. Pressing a button calls clickButton on the form. That requires a const_cast because accessiblePart is const, and I need to check that the view's form member is not really const. A key beyond the labels or beyond buttonRects returns NoRole, since the rects come from the last paint and may lag behind the labels.

In formChanged I also set each input's accessible name to its placeholder. When the form is on the button row I call VLTAccessibleFocus with the focused key, so row moves are announced. The header needs to inherit VLTAccessibleScreen and declare the three overrides. Tests should cover: the part list with and without a message, the heading text for each of the three states, a button's focused flag against form.focus(), its hidden state while busy, that press triggers the click, and that out-of-range keys return NoRole.